The flow clock's public functions are declared in the flow clock header, but most still carry the bare `Flow_` prefix. Only a few, such as `FlowClock_SetFrequency` and `FlowClock_InstallTable`, use `FlowClock_`. The clock API should be named consistently under `FlowClock_`, so callers can tell which module they are using. Every caller, tests included, must follow the new names.

The clock header declares functions such as `Flow_GetQTask`, `Flow_RequestEvent`, `Flow_GetTicks`, `Flow_SuspendTiming`, the draw-interpolate accessors and the clock, wait and sleep setters under the old `Flow_` prefix, next to `FlowClock_SetFrequency`. That mix is confusing. It also makes them look like they belong to the flow state machine, which keeps names like `Flow_New` and `Flow_GetActiveEvent`. I could add aliases with the new names and keep the old ones. That leaves two spellings to maintain, so I will rename outright and update the callers. The compiler will flag any call I miss.

In this test fixture the setup installs a fake clock, wait and sleep, requests the game event and runs the app. The teardown deletes the root flow task and clears the hooks. Only the names change there. The order and the null resets that restore the defaults stay as they are. The other suites change the same way, and the game-state getters move to `GameState_` alongside. The existing tests should pass with only the names changed.